The same basic colours (red, white, black) are each defined as local constants in several source files, and the tag table even spells out the raw RGB values inline. These copies can drift apart and they clutter the files. Each basic colour should be defined once, beside the platform's colour helpers, and used from there everywhere. What appears on screen must not change.

In this file the anonymous namespace defines `red` and `white` as `platform::rgb(255, 0, 0)` and `platform::rgb(255, 255, 255)`. `search_file` uses `white` as the foreground of the "This search was aborted." row. The same `red` appears again in the data-info form and in another part of `frm_Main`. A `black` sits in the about box. The tag table writes the same values out by hand. I plan to put `black`, `red` and `white` next to `rgb` in the platform colour header and delete every local copy. Each call site then names the shared constant, for example `platform::white`. If I left a local `red` in place it would shadow the shared one, and the duplication would not really go away. `light_green` and `digit_grey` are only used in one place each, so they stay local.

While I am here, `turn` calls `progress.percent()` twice, once for the window caption and once for the frame caption. I will read it once into a local so that both captions show the same value. The values and behaviour are otherwise identical. A test should check that the shared constants equal the old RGB values, and that the aborted row still gets a white foreground.